A station scan spends the same long, reply-sized timeout on every absent address, even though a silent station only needs to be waited on for a first byte. Scans should wait just long enough for a reply to begin, while allowing for the turnaround and for a USB adapter's configured latency timer. A late reply should still never be cut off and reported as damaged, including behind a latency timer set longer than 16 ms.

Inside Exchange::Attempt, its_time already lets a reply that has begun run past the deadline. The limit is its first byte's arrival plus its own frame time plus kReplyInProgressAllowanceMs, which is 20 ms. The comment gives the reason: that leaves room for a USB adapter's latency timer, which defaults to 16 ms, and for scheduling. The scan timeout elsewhere becomes a first-byte wait and now counts the latency. The exchange also receives latency_ms in its options. A reply then depends on this in-progress allowance to finish.

The fixed 20 ms only covers the default timer. If the latency is set longer, bytes can stall for the whole timer in the middle of a frame, and a reply can be cut in two. I will name kDefaultLatencyTimerMs and add max(options_.latency_ms − 16, 0) to the allowance, so timers of 16 ms and below behave as they do now. I compute the allowance once, before the loop, instead of on every call.

I also need to update the comment, since a scan now waits for a first byte only. A test should show that a reply which starts near the deadline and pauses for a 32 ms latency still completes and is not reported as damaged.